The engine has no menus yet. Scripts that build menu bars and popup menus, query them, or ask for a popup have no commands to call. Nothing draws a menu or lets the player work one with the pointer or keyboard. The frame loop only carries a placeholder where popups would open. Menu support is wanted, along with the matching dialog commands. It must also be testable headless: screenshots should show an open menu, and runs should be able to choose how message boxes are answered, including ok or cancel, and what text input dialogs return through --answer-text.

Right now the engine startup registers the video commands in step_tables and nothing for menus. The postprocess_input hook runs processInput and flash_windows. runFrame holds only a comment where popup menus should open. write_window_picture takes layer::window_picture(0) directly, so a screenshot could never include a menu drawn over the window. The headless platform receives only headless_answer. Any title that relies on menus or input dialogs therefore cannot run properly, and it cannot be checked by a deterministic headless run.

I am hooking in the menu subsystem at the existing seams rather than inventing new ones. step_tables gains menu::add_menu_commands and menu::add_dialog_commands beside the video commands. The input hook calls menu_input_step after processInput, so the open menu sees the pointer and keys of the same frame, including F10 or Alt opening window 0's menu bar. runFrame replaces the placeholder with menu::show_requested_popup, placed after the dirty reset, so a popup that a script or the notification icon asked for opens at a fixed point each frame. For the screenshot I switch to shown_picture(0), which overlays the open menu on window 0. That way the screenshot and the presented frame cannot drift apart. run_shutdown calls menu::reset_menus next to the other subsystem resets, so menus do not outlive the engine.

In engine_main I pass opt.answer_text into po.headless_text. Since it is an optional, an unset value leaves input dialogs answering with their initial text. Tests should check a few things. The menu commands should build their tables from script, and a popup request should open at the frame step. The headless boxes should fit the given answer to their buttons, for example cancel on a yes/no box becomes no. And --answer-text should reach input_text.